After a repair finishes, or when writing the registry backup fails, the scan window's status line keeps saying it is creating a backup. The status line should reflect what actually happened, showing that the repair has ended or that the backup failed.

Repair::run probably sets the status text to kCreatingBackup before calling WriteRegBackup, and nothing changes it afterwards. On the BackupFailed path it shows a warning message and returns the report. On the normal path it sets the repair count and shows the summary message. Either way the status line still claims a backup is in progress. The fix is to call observer_.statusTextSet on both exits before showing the message box, so the line is already correct while the modal message is up. The failure path uses text::kBackupFailed, which I still need to confirm exists. The success path uses a new string, kRepairFinished, added to the text constants.

I could update the text from each caller or from the observer, but only run knows which exit it took. Keeping the update next to the existing observer calls is simplest. A test with a recording observer should check that statusTextSet receives the backup-failed text on a failed backup and kRepairFinished after a normal run, in both cases before showMessage is called.